The user guide is only looked for in the program folder (the user's home), so an installed copy shipped with the program's read-only data is never found. Opening the guide should use that installed copy, while a guide the office keeps in its home folder still takes precedence.

Today userGuidePath joins g().gcProgramFolder with UserGuideSa.PDF or UserGuide.PDF. Which name it uses depends on gbStandAlone and whether the guide is opened from the batch list. That folder is the per-user home, so a fresh install shows "Unable to locate" even though the guides ship with the program. The work folders code now has pagoraDataFolder, which is $PAGORA_DATA_DIR or ../share/pagora beside the executable. I will use it here rather than add a second lookup rule. Checking the home folder first keeps any guide an office has put there working. If neither copy exists, I return the data folder path, so the error names where the guide is expected to be installed.

I need to include folders/WorkFolders.h. The test should set PAGORA_DATA_DIR to a temporary share/pagora folder. With nothing there, the error should name the data path. With both guides in the data folder, each mode should open its own file from there. Once the home has its own UserGuide.PDF, the batch-list open should pick that one.